Processing an archive finds the central directory, leaves the reader at its first record, and extracts nothing. It should go on to walk the directory and extract every member into the current folder, which is the chosen destination, logging one "Extracting <name>" line per member. Without this, locating the archive accomplishes nothing for the user.

Today the position test checks that processArchive leaves the reader at a.centralStart with "PK\1\2" under the pointer, and that the handle is closed afterwards. Once the walk consumes the directory, that stops being true. The reader should then sit at a.centralStart + a.centralSize, and the log should read "I:Extracting a.txt" then "I:Extracting b.txt". The prefix length and the closed handle should stay as they are. Output names are built below the current folder rather than a passed-in destination, so the test has to chdir into a fresh TempDir around processArchive and return afterwards. Otherwise it writes members into the test runner's folder. I restore the folder right after the call so the later expectations don't depend on it.

Other tests change with this. The locator tests need the same per-test folder, and their transcripts should keep only error lines. Damaged offsets now also make the walk miss local headers, so some cases report the damage line more than once. The negative-prefix case should end with prefixLength at 0.